Right now any filter whose passband edge equals its stopband edge is refused with "passband not below stopband". Equal edges are a legitimate request. They let aliases fall anywhere above the passband, so they should be accepted. The one exception is when both edges sit at half the lower rate, because then no stage has a transition band left. Refusal messages should state clearly which case occurred.

In resolve_design, the check `!(passband_hz < stopband_hz)` refuses equality outright. Equal edges are meaningful, though: the band between them is empty, and aliases may land anywhere above the passband. The only equality that cannot work is the one at half the lower rate, because there nothing remains for a transition band. So I'm widening the condition. Strict less-than still passes. Equality also passes, but only if passband_hz + stopband_hz < 2.0 * half_lower, which for equal edges means the shared edge is below half_lower. A stopband slightly above half_lower within match_tolerance is already admitted by the earlier stopband check. With equal edges, though, the sum test rejects it, which I want. I'm keeping the same Refusal value rather than adding a new one.

describe_filter_refusal also needs updating. A non-defaulted equal pair should now be described as having no transition band at half the lower rate. The other texts should say "below" or "above" rather than "not above" or "not below", since equality no longer causes them. Tests should cover equal edges below half the lower rate being accepted, equal edges at half the lower rate being refused, and an inverted pair still being refused.